When a stream merge is saved as BMP, the whole encoded file is built in memory before anything reaches the output. For very large merged pictures this doubles peak memory. BMP output should be written to the device as it is produced, and write failures should still be reported.

In StreamMerge, the BMP branch calls imaging::encodeBmp(whole) and hands the finished buffer to writeAll(out, ...). That means a second full copy of the merged image, as BMP bytes, sits in memory alongside `whole`. The picture-saving path is moving to streaming writers, and imaging::writeBmp is used there with a byte callback. I want the same callback form here, so bytes go straight to `out` as the encoder emits them. GIF stays on encodeGif, because it is a whole-buffer encoder.

The callback writes each chunk with out.write. When fewer bytes than `size` are written, it throws imaging::WriteError carrying out.errorString(). That keeps a full disk or a closed device a reported failure instead of a silent truncation. I still need to check that the surrounding atomic-write wrapper turns that exception into a failed result and leaves any existing file in place. A test should confirm that a BMP stream merge gives the same bytes as encodeBmp, and that a failing device leaves no partial file behind.